Define substitution has no bound on the size of what it produces. Each entry is applied to the whole text in turn, and a value can name later symbols. A short chain where every symbol stands for two copies of the next one doubles the text with every entry. Forty such entries ask for about 2^40 characters, and the preprocessor tries to build them. Substitution should accept a maximum result length and report, in one call, whether the text changed, stayed the same, or would exceed that limit, so callers can fail cleanly instead of running out of memory.

Today DefineList offers three related operations. Substitute rewrites a string in place. MayChange is a cheap precheck, so the table walk can skip rows. Substituted combines the two: it returns false and leaves the result untouched when MayChange is false. Entries are added as whole "symbol=value" strings and read back through Entry, Symbol and Value. LookUp fills a string_view and returns a bool, finding the first entry whose symbol matches with only A–Z folded. Nothing limits how long the rewritten text may become.

The cause is the sequential rule. Each entry's value replaces free-standing occurrences of its symbol, and later entries then see that value. With X0 standing for "X1,X1", X1 for "X2,X2" and so on, the length doubles at every step. Substituting in place means the memory is spent before anyone can look at the size. So a size check after the fact cannot help. The check has to happen while the output is built.

I want one entry point: Substitute(text, limit, result). It returns Changed, Unchanged or TooLarge. std::string::npos means no limit. It writes into a fresh buffer and applies only the entries whose symbol actually occurs in the current text. I considered keeping MayChange next to a limited Substitute, but that scans twice and keeps two pieces of logic that must agree. The old tests existed only to pin down that agreement. Unchanged already tells the walker it can skip a row, so I drop MayChange and the bool-returning Substituted, and the tests fold into one outcome test. In the same spirit, LookUp returns a pointer to the value or nullptr. Entry goes away, and Append takes a symbol and a value. A symbol that itself contains '=' is split at the first '=', with the rest going in front of the value. That keeps Append("b=c", "d") meaning what parsing "b=c=d" has always meant.

The boundary cases need care. The limit is inclusive: "A A" with A=xyz gives "xyz xyz", which fits a limit of 7, while a limit of 6 is TooLarge. The limit concerns results only. "AAAA" with A=x changes nothing, so it is Unchanged even though it is longer than a limit of 3. A result that shrinks down to exactly the limit is Changed. Growth caused by a later entry must also be caught, not only growth from the first one. The empty symbol is never matched. For the doubling chain I expect the walk to stop close to the limit, not after finishing some huge intermediate step. Checking that the result stays under four times the limit is a fair bound.

Callers have to follow. The table-walk code moves to two-argument Append. It should probably treat TooLarge as a reported error instead of a silent skip, and I still need to check that path. The reference implementation in the tests becomes an explicit in-place, entry-after-entry version. It skips symbols that are empty or absent from the current text, which leaves its results unchanged. The test helper splits "symbol=value" strings itself to fill lists.

The tests should pin down several things. Random texts must agree with the reference. Large case-variant lists must agree with it too, and LookUp must return the first entry ignoring case. Unchanged must really mean the text is unchanged, and Changed must really mean it differs, over random lists, including empty ones, with enough rounds that change something. The table of limit cases should be covered. The doubling chain must stop.